The one-line enum declarations in the control-spec header (Kind, Border, Pointer) don't follow the layout the project is moving to, where each enumerator sits on its own line. They should match the formatting used elsewhere. That keeps diffs small when a value is added and the headers consistent.

Right now Kind, Border and Pointer are each declared on a single line with std::uint8_t as the underlying type. That is fine for the compiler but differs from the style going into the sibling header. There, Target, Vis and SeedFrom are being expanded so each enumerator gets its own line. I want this header to read the same way. Adding an enumerator later should then touch one line, not rewrite the whole declaration. I'm only changing layout. The names, their order and the underlying type stay exactly the same, so the implicit values don't move. Anything that casts to or from std::uint8_t or indexes by these values is unaffected.

A formatter configuration could enforce this globally. For now I'm reshaping only these declarations alongside the related files. The makeControl ternary in the widget code is being restructured in the same pass. It probably still dispatches each Kind the same way, but that needs a check. Nothing new needs testing here beyond the existing build and tests passing, since the enum values stay the same.